The main window sends no desktop notifications when a project's work cache runs empty, so users who keep it hidden in the tray miss problems. Such a notice should go out once per condition, not every cycle, and never when notifications are switched off. The tray and grid menus also need an About item showing the version, copyright and licence.

Today TFormMain hands each finished cycle's results to the model and redraws the display, and that is the end of it. Nothing looks at the results to tell the user something went wrong, and the menus have no About entry. I want the form to keep a NoticeMemory member so that each condition, such as an empty cache for one client directory, is announced once and not on every cycle. The sending goes through a NoticeSink pointer in FormMainServices, left null by default. With no sink, the memory still gets updated but nothing is sent. Having the sink injected instead of calling the desktop directly keeps the form testable: a recording sink can collect the titles. The thresholds are read from Settings on each handover, so turning notifications off takes effect right away. I am also adding a beforeCycle hook that runs on the GUI thread before the worker starts. The program can use it to pass over the log directory while no cycle is running.

The About action needs a slot in TrayMenu, and the grid menu has to pick it up as well. Tests should check that two identical handovers produce exactly one notice, and that a new condition after desktopnotify is set to false produces none. They should also check that the menu order includes the About entry and that its box mentions the licence.